When a finished download fails its whole-file check before any part hash is known, its data is kept unchecked and waits for the hash sets. If no part hash ever arrives, the download stays stuck indefinitely: nothing finishes it and nothing gets fetched again. After a bounded wait, the unchecked data should be fetched again so that the download can still complete.

Today the whole-file check in complete() sets heldForHashes and returns the file to ACTIVE, and CompPartialFile::reopenBadParts does the same when the bad part is unknown. From then on only an arriving part hash releases the data. A source that never answers, or a peer that answers the crumb-hash request without a set, leaves the file held forever with every byte present but unchecked. That leaves nothing to fetch. I want a timeout in the header. The running download calls a method under its lock with the elapsed milliseconds, and it accumulates heldMs. Once heldMs exceeds HOLD_LIMIT_MS it clears the hold and treats the whole range as a failed range with no hash to locate the fault, via discardBlamed(0, size). That refetches the bytes of the most suspect senders, or all bytes when the senders stand alike, and the whole-file check runs again. A part hash arriving meanwhile still checks every part.

Resetting heldMs must happen every time the hold starts. So I route both places that set the flag through a small protected holdForHashes(), called under the lock. complete() needs an explicit lock scope for this. The tick must do nothing unless the file is held and ACTIVE, and it should ignore non-positive elapsed times. Tests should pin down the limit boundary: no change at exactly HOLD_LIMIT_MS, a refetch past it, and blamed senders' bytes going while better-recorded ones stay.